When the settings "set" or "get" command runs and the defaults file cannot be read, or the changed setting cannot be written, it should not quietly report success or be lumped in with usage errors. It should print a message and exit with a distinct status, so scripts can tell an I/O failure from a bad key or value.

The header documents runSettingsCommand as returning only 0, or 2 for an unknown key, a bad value or wrong arguments. A failure to read the defaults file, or to persist a change, has no documented outcome. Callers and scripts therefore cannot separate "you typed it wrong" from "the storage failed". I'm using exit status 1 with a message on the error stream for I/O trouble, and keeping 2 for user mistakes. That follows the common convention and leaves existing callers that check for 2 unaffected.

The three-status contract has to read the same in the header comment and in the implementation of both overloads. The overload taking AppSettings and streams probably needs to detect the load and save failures and write to err. I still need to check how the defaults file is loaded there. Tests should cover three cases: an unreadable defaults file returns 1 with a message; a failed write returns 1; an unknown key still returns 2.